Several files each carry their own copy of the same FNV-style 64-bit mixer: the catalogue signature code, the schema tree's flattening check and the catalog shape hash. The copies have already drifted apart in how they separate strings and whether they avoid returning zero. I want one shared mixer that all of them use, so the hashing is written once and behaves the same everywhere. The cache checks built on it must keep working as they do today.

In this file, an anonymous-namespace class `Mixer` does FNV-1a over string bytes and puts a 0xff separator after each string, so "ab","c" hashes differently from "a","bc". Integers go through an xor, a multiply by the FNV prime and an xor-shift by 29. `connections_hash` and `catalogue_signature` (the saved-query and history parts) use it. The schema tree has a near-copy called `InputsHash` that feeds strings in as one 64-bit value per character with a 0x1ff separator, takes pointers, and forces a zero result to 1. `catalog_shape` repeats the integer step again as a lambda. I am replacing all of them with one `HashMixer` in common/hash_mixer.h instead of promoting any one local copy, because each caller needs a slightly different mix of strings, integers and addresses. Pointers get an explicit `add_address` rather than an overload on `const void*`, so an address never silently stands in for a value.

Edge cases follow from that. The shared string add must still keep a separator between strings, or `connections_hash` would start treating split names as equal. The never-zero rule belongs to the schema tree, where 0 means "not flattened yet", so that caller maps 0 to 1 itself rather than pushing the rule onto every user. The actual hash values will probably change, which is fine if they are only compared within a single run, though I still need to confirm nothing persists them. Tests should check that identical inputs give identical hashes, that "ab","c" and "a","bc" differ, and that changing one connection field changes `connections_hash`.